When a user presses Ctrl-C, or the run gets SIGTERM or SIGHUP, while a document is being saved, the file on disk can still be replaced after the run has been told to stop. Saving should honour the interruption. If the run has already been interrupted when the file is about to be replaced, the original file stays as it was and the save reports that it was cancelled. If the run has not been interrupted, the replacement completes. A save should never end up half decided.

Today writeFileAtomically writes the data to a temporary file beside the target. It then renames the temporary over the target without asking whether the run should still go on. If the rename fails, it unlinks the temporary and forgets it. An interrupt that arrives during or after the write has no way to stop the replacement. A check done by the caller, for example in saveSvgFile, would not close the gap either: a signal could land between the check and the rename.

I'll add an optional predicate parameter of type CommitCheck, called mayCommit, and ask it just before the rename. The check and the rename sit inside a scope that blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and the earlier mask is restored when the scope ends, through an RAII holder so every return path restores it. A blocked signal stays pending, so a Ctrl-C that arrives after the check is delivered only once the rename is done, and the outcome is consistent either way. If the predicate says no, the function unlinks the temporary, forgets it, and gives the error "<target>: not saved: the run was interrupted". An empty predicate keeps today's behaviour. forgetTemporary must still run on every path. The directory fsync stays outside the blocked scope.

saveSvgFile passes the predicate through. On failure it calls the predicate again, so it reports kHostErrCancelled if the run is interrupted by then and kHostErrFile otherwise. A test should raise SIGINT at a chosen call, using the fault injector's new atCall, and confirm that the target is untouched, that no temporary is left behind, and that the result is kHostErrCancelled. A second case should confirm that a run which is not interrupted saves normally.